Batch results use far too much memory. A batch holds hundreds of thousands of result rows, and each row keeps every peak report field as its own separate string, along with a full copy of the located peak. Rows must get much smaller without losing any field text.

Today each ResultRow has a `peakFields` vector with one std::string per report field, in PeakFieldList() order. It also has a whole `CPeakData peak`. That means a heap allocation for each field text too long for the string's short-string buffer on every row, across hundreds of thousands of rows. I plan to store all the field texts in a single `packedPeakFields` string. The texts are joined with the unit separator '\x1f', which no report text should contain. A pair of accessors unpacks and packs them. A fixed-width array or a shared string pool would also work, but one string per row is the least disruptive. Any stray separator inside a text is turned into a space, so the field count stays right. I am also dropping the `peak` member, so every reader of `peak` and `peakFields` probably needs to move to the accessors.

One edge case needs care. Empty texts in the middle or at the end must survive a round trip, and splitting on every separator handles that. However, a packed empty string unpacks to no texts at all. A list holding a single empty text therefore comes back as an empty vector, so callers must handle a short vector. Tests should pin down round trips with empty fields in the middle and at the end, the separator being replaced, and the empty case.